Room exits in the study and other rooms give their door sounds as bare numbers such as 430, 428 and 426. Readers can't tell which sound is meant without a comment. Replace the numbers with named sound ids so every exit reads clearly and uses the same names.

Right now the study's TO_CORRIDOR exit plays sound 430 when the player leaves for kSceneEastCorridor. 430 is a magic number. Other rooms pass 428, 426 and 429 the same way, and some of them carry comments like "430: the bedroom door" just to say what the number means. I want every RoomExit and play call to point at named constants in game/ids/Sounds.h: DoorA for 428, DoorB for 430, Creak for 426 and DoorCloses for 429. That is the same pattern the scene ids in Scenes.h already follow. I could add a local constexpr in each room, but that would scatter the same meaning across many files.

The values must not change. sound::DoorB has to equal 430, and the other names have to keep their numbers too, so that the study still plays the same door. Each file that uses the names in code needs the include, and the RoomExit example comment should use the name as well. A small static_assert on the constants' values would pin that mapping down.